Reminder screens, and every other feature screen, take the concrete main MDI window as their constructor argument and call through it to open sibling screens. They also pull date, platform and prompter helpers from the shell package. Screens should depend only on a narrow host abstraction, with those helpers in a shared common area. Then screens can be built and tested without the full main window.

Today frmRemReport1 takes an MDIRotaweave& in its constructor and passes it to Screen. To open the edit form it calls mainWindow().show<frmRemNew>(), so the report screen has to include shell/screens/MDIRotaweave.h and pulls in the whole main window just to open a sibling. DateText, Platform and SilentPrompter sit under shell/, although they are general utilities and not part of the shell. I want screens to know only a small interface that can show and find screens. The main window, or a test fake, can then implement it. Keeping the Screen base but changing what it is constructed from keeps the edit small per file. Every screen constructor and every show/find call site changes the same way.

For this file the constructor takes ScreenHost&, the call becomes host().show<frmRemNew>() with the same editReminder arguments, and the includes move to common/ and shell/widgets/ScreenHost.h. The same rewrite already appears in the other screens. A test should build frmRemReport1 against a fake host, trigger modify on a row, and check that frmRemNew gets the parsed date, time and memo.